Every end-to-end test that starts the real terminal builds its own copy of the offscreen environment (platform, XDG config/data/runtime directories, demo password) and often its own profile setup. This duplicated setup drifts easily. The tests should share one definition, so a change to how the terminal is launched is made once.

In this test's environment() I currently start from the system environment and insert QT_QPA_PLATFORM=offscreen, the three XDG directories under home_, and QDX_PASSWORD=demo, then add LANG=zh_TW.UTF-8. The same five inserts appear in the cache-comparison test, the chart screenshot test and the connection test. Several of those also repeat the profile writing: they create config/qdx and runtime, restrict runtime to the owner, and write terminal.ini. If the terminal ever needs another variable, every copy has to be found and edited.

I'm moving this into a shared header, terminal_profile.h, with terminalEnvironment(home) and writeTerminalProfile(home, ini). Here I only swap the environment, because this test deliberately starts with a fresh profile that the terminal creates itself, so I must not call the profile writer. LANG is still added on top, the same way the others add QT_LOGGING_RULES. The single-instance and SIGTERM-save checks should still pass unchanged. That would not show that the helper yields the same environment as before.